Tests that launch the command-line program as a child process can only run it directly. Some tests need the program started through another program, such as a wrapper given by its path with its own arguments, which then runs the program. They cannot do that today.

Today ChildProgram builds argv starting from FLAROVEX_CLI_PATH and appends the caller's arguments. The only option it offers is the file size limit. So a test has no way to put another program in front, for instance a wrapper that changes the environment or times the run and then execs the CLI. I'll add an optional launcher vector after fileSizeLimitBytes and give it an empty default. Existing callers then compile and behave as before. The launcher's elements go first in argv, followed by the CLI path and then the args. The exec call probably takes its program from argv[0], so a launcher's first element has to be a path the exec can resolve. I'll document it as named by its path, and that exec still needs a look.

The stdout.txt and stderr.txt capture does not change. The file size limit probably applies to the launcher process as well and carries over through exec, since limits are inherited. A test should pin down that an empty launcher gives the same argv as before. It should also check that a simple launcher such as an env-style wrapper really ends up running the CLI with the right arguments and exit status.